The MQTT client tests carry their own private helper for running a local mosquitto broker, with plain, password-protected and optional TLS listeners. Other tests now need the same kind of real broker. For example, they need to check how the client behaves when the broker stops reading or when a quit arrives during a state change. Today they can only get one by copying that helper. The broker setup should be available to any SDK test as a shared utility, with the credentials supplied by the caller. The existing MQTT client tests should keep working exactly as before.

The `Mosquitto` class now lives in the anonymous namespace of the MQTT client test. `Start` picks three free ports through `sdktest::FreePort`. It writes a password file with `/usr/bin/mosquitto_passwd` using `kUser` and `kPassword`. It then writes a config with `per_listener_settings true`, the current user from `getpwuid(geteuid())`, one anonymous listener and one listener that requires the password file. A TLS listener is added only when a certificate path is given. `Run` launches `/usr/sbin/mosquitto` under a `ChildProcess` and waits until the plain and auth ports accept connections. `Start` additionally waits on the TLS port when a certificate was given. `Signal` lets a test stop or kill the broker. All of this is generic test infrastructure. The only thing tying it to this file is its direct use of the file-local `kUser` and `kPassword`.

The client side is gaining work around shutdown and state transitions. `__mq_close` will shut the socket down to wake a writer stuck on a broker that has stopped reading. State changes will also go through a compare-exchange so a pending `ST_QUIT` is never overwritten. Exercising that properly probably needs a real broker in more than one test binary. I would rather not have a second copy of the broker helper. I'll move the class into a shared `sdk_test_mosquitto.h` in the `sdktest` namespace, next to the existing helpers from `sdk_test_servers.h` and `sdk_test_env.h`. The username and password become constructor arguments, so this fixture declares `sdktest::Mosquitto broker_{kUser, kPassword}` and keeps its own constants.

I considered leaving the hard-coded credentials in the shared class. That would force every user onto one pair and hide the dependency, so passing them in is cleaner. The public surface should stay the same: `Start`, `Run`, `Signal`, `plain()`, `auth()`, `tls()` and `dir()`. That way no call site in this fixture changes. The includes this file pulled in only for the broker, such as `pwd.h`, may become unused here. They need a look, but must go with the header.

The existing MQTT client tests are the main check. They should pass unchanged, including those that restart the broker through `Run` or pause it with `Signal`, and the TLS cases that pass a certificate to `Start`. A new test built on the shared helper should probably stop the broker with `SIGSTOP` while a client is publishing. It should then check that quitting the client returns, rather than blocking on the send mutex.